When a point's coordinates are set directly, for example through a position object, the bearing worked out from them is cut to whole seconds. The point then re-derives a slightly different place from that bearing. Coordinates that are set should stay exactly as given.

Today, once a position object writes X and Y back, the point derives its measurement from the base B = (0, 0): a bearing from atan2 and a horizontal length. The bearing is cut to whole seconds, so for (30, 40) it becomes 53°07'48" instead of 53°07'48.37". Rebuilding the place from that bearing and the 50 m length moves the point off (30, 40) by far more than the 1e-9 the tests allow. Over long distances or many recalculations this becomes real drift, and coordinates typed into the grid or read from a file probably suffer the same way. The fix is to keep every digit of the bearing whenever it comes from given coordinates.

Cutting to whole seconds still fits a measured picket, whose reading really is in seconds. The drop test on moving station "2" probably has to state that rule now that coordinates stand apart from it. In this test I pin the bearing to Deg(53, 7, 48.368475) within 1e-9, keep the length at 50, and keep the point at (30, 40).